In the Pool Center, the "publish web pages" action only shows a message saying publishing the pool's web pages is not available yet. The Pool Administrator needs it to open the actual website publishing dialog over the main window, so that pool pages can be published.

Today scrPool::PublishWebsite just pops kNoPublishing. Backup and restore already go through static std::function hooks (BackupDialog, RestoreDialog) that default to the poolfiles dialogs. The website dialog lives in the publish folder, which probably sits above the mainwindow code, so scrPool should not reference it directly. I'll add a WebsiteDialog hook that starts empty, and have the program's entry in main assign ShowWebsiteDialog next to the frmMain::SetupPool wiring. That is why this file gains includes for scrPool.h and publish/frmWebsite.h.

PublishWebsite should refuse quietly unless a pool is open and CurrentSecurity is 0, even if the card got triggered some other way. It shows the hourglass while the dialog runs and restores the default pointer afterwards. An empty hook does nothing. The scrPool test should replace the hook, check that it gets the main window as owner under the hourglass, and check that no message appears. TearDown resets the hook to nullptr.